The program is gaining more papers: an "Épreuve" menu lets the candidate pick one, and each paper has its own answer key. Today the end-to-end section-flow test covers only paper 1. It sits the whole test with the mouse and keyboard and checks the scores and level. Nothing sits any other paper from start to finish. A later paper could therefore fail to switch in, fail to take its key, or score wrongly, and no test would catch it. I want every paper, not only the first, sat right through with its own key and checked against the expected result.

The section-flow test that sits a whole paper lives inside a single slot and only works for paper 1. For section 1 it clicks the keyed option for each of the 50 questions. For section 2 it uses only the keyboard: Space on Button2, three Tabs into the page's focus holder, Down presses up to the letter, then Ctrl+Tab onward. For section 3 it clicks again. It reads the right answer from `key_of(f, q)`, which is the form's live `solution`. The number of wrong answers is fixed at q ≤ 80 and q ≤ 135, and the expected texts "75.0%", "90.0%", "265" and the level string are hard-coded. None of it can be reused for a second paper.

My plan is to lift that body out into one helper in the anonymous namespace. It will take the form, a key string, how many section 2 and section 3 answers to get wrong, the expected total and the expected level line. I want the key to come from the paper table, `paper_table()[n].cle`, and not from the form's `solution`. Reading `solution` would only show that the form agrees with itself. An outside key shows that switching papers really loaded that paper's answers. The key is a string of letters, so the right choice for question q is `key[q - 1] - 'A' + 1`. A wrong choice is still `right % 4 + 1`, which always lands on a different letter from 1 to 4. The last `wrong2` answers of section 2 are the wrong ones, so the cut-off becomes q ≤ 90 − wrong2, and q ≤ 140 − wrong3 in section 3. With 10 and 5 that matches today's 80 and 135 exactly.

The per-section percentages cannot stay literal once the wrong counts vary. I'll compute them with `engine::percentage_text(correct, total)`, which needs the papers header included for `paper_table`. The total and level remain parameters. The original test keeps its arithmetic comment, (4 × 50 + 5 × 30 + 4 × 45) / 2 = 265, and passes "265" along with the niveau 3 Grade A line. For the other papers I'll sit with no mistakes and expect "300" and the same level. That keeps the expectations obvious and avoids putting the scoring arithmetic into the test.

The new slot loops n from 1 up to `paper_table().size()` and skips index 0, because the existing test already covers paper 1. Before each paper it triggers `menu_init` and then `menu_epreuve.at(n)`. It checks that `f.paper()` equals n + 1, since the menu items are numbered from 1 through `p.numero`. The reset comes first so that a finished test never leaves anything to lose. The switch then asks no question and the loop never has to handle a message box. I need to confirm that `menu_init` leaves the form in the same state a fresh start does, with Button1 the first enabled start button. The helper begins by clicking Button1, and in section 2 it expects focus to land on Button2 after section 1 ends.

There are edge cases to keep in mind. In section 2, the focus and the three-Tab count into the page must hold on every paper's layout, not just paper 1's. The wrap back to tab index 0 after question 90 assumes section 2 always has this many pages. The helper still asserts `home_screen(f)` at the end, so every loop pass starts from home.

Taken together, the test should establish several things for each paper after the first. The menu switch reaches that paper. The key stored in the table is the one the form scores against. A perfect sitting gives 100% for each section and a total of 300. Paper 1's mixed result of 265 and Grade A must stay unchanged.